Two problems with the sound player. First, memory use is not bounded by the decode cap. The check only looks at how large a file's decoded sound would be, so a huge MIDI file, or a file in an unknown format, can make the mixer read the whole file into memory. A WAV far larger than the cap can also be read whole. Second, destroying the audio system waits with no limit for every player to go away. A player stuck reading a file on a share that does not answer therefore hangs shutdown. Both should be bounded: roughly the cap per file, and a short grace at exit.

Today SdlMediaPlayer decides between decoding and streaming only from the decoded size. If the sound would exceed kMaxDecodedBytes, or its length is unknown as with MIDI, it streams. Nothing bounds how many bytes the file reader pulls from disk. The mixer loads an unrecognised format whole while it tries its decoders, and the MIDI synthesizer loads its file whole. So the real cost follows the file's size, not the cap. A WAV whose samples fit the cap decoded can still be a file larger than the cap. My plan has three parts. The reader reads to the end only for WAV, MP3, Ogg and FLAC, whose decoders read as they play. Every other format is cut off at about kMaxDecodedBytes. And a file larger than the cap is always streamed.

The second problem sits in ownership. The player holds `AudioSystem& audio_`, and the old ~AudioSystem waits on `changed_` until `players_` is 0, with no bound. A player stuck in read() or open() on a dead share therefore blocks exit forever. The destructor could simply return after a timeout, but then the player would still touch the mutex and mixer state that had just been freed. So I move that state into a separate AudioOutput that the system and each player share through a shared_ptr. The player's `audio_` becomes `const std::shared_ptr<AudioOutput>`. ~AudioSystem waits at most shutdownGrace, then drops its reference. AudioOutput's own destructor closes SDL audio on whichever thread lets go last. If a player is still alive, the output has to be silenced and refuse any later open or play. Otherwise a sound that finishes loading after the system is gone would start playing. A new AudioSystem must also stay closed while the old output lives, as it does beside a live system. The header comment changes to say the player may now outlive `audio`.

For testing I need a way to make opening the file hang, and a way to see how much was read. I add an injectable FileOpener, a std::function that returns a descriptor or -1. By default it opens regular files only (OpenRegularFile, which probably lives in UserFile). It is called on the thread that calls Open. I also add a `bytesRead_` atomic that the readers add to without a lock, reset when an Open begins and exposed as bytesRead(). The readers already run without the lock, since they use `interrupted_`, so an atomic counter fits alongside it.

Edge cases. Sparse 64 MiB files let me test large sizes without using disk. A random-bytes ".mp3" counts as an unknown format. A minimal MIDI header followed by padding covers MIDI. A float WAV is 20 s of 96 kHz stereo, and its samples fit the cap, but extra data pushes the file past the cap. It must stream and read under a megabyte. For the unknown file and the MIDI file, bytesRead must be positive and at most the cap plus 64 KiB of slack.

The shutdown test covers two ways a player gets stuck. One opener returns a pipe nobody writes to, so the read never returns. The other blocks inside the open itself. In both cases the system's destructor must return within the grace. Once the player is released, the sound it loaded must not play, and a later AudioSystem must open again.